The card history source does not match the project's formatting style. Some lines run past the column limit: the `pread` check in `FindAppendPoint` and the end-offset computation in `Expire`. Other lines are wrapped earlier than they need to be: `NowMs`, the `KeepReplaced` and `Versions` signatures, and the `Collect` declaration in the header. `SourceLabel` puts each case and its return on one line, which the configured style does not allow.

Bring the file, and the related history and restore code and tests, into line with the formatter. Behaviour must not change. Mixed styles make every later diff noisier and harder to review.

Right now the file mixes hand-wrapped code with formatter output. Two lines are too long and need breaking. One is the `pread` comparison against `static_cast<ssize_t>(head.size())` in `FindAppendPoint`. The other is the `const std::uint64_t end = ...` ternary in `Expire`, which picks `kMagic.size()` or the last head's offset plus bytes.

Other spots are split earlier than the limit needs. `NowMs` breaks the `duration_cast` call across lines. `KeepReplaced` puts `VersionSource source` on a line by itself. `Versions` spreads its parameters over three lines. The column limit is probably around 120, judging by how far the reflowed signatures now reach. `SourceLabel` keeps `case ...: return "...";` on single lines, but the style wants each return on its own line under its case.

This is probably code written before the formatter ran on it, or adjusted by hand afterwards. I don't want to loosen the style config or wrap `SourceLabel` in formatting-off markers. The switch has nothing special that justifies an exception. Applying the formatter is the only approach that stays stable, because the next run on a neighbouring edit would otherwise rewrite these lines anyway. So I reformat whole functions the way the tool lays them out and leave every token alone.

Things to check:
- The Chinese labels (编辑, 改名, 导入, 整理, 合并, 命令行, 恢复 and the fallback 其他) must come through byte for byte.
- The `switch` must still end with the `return "其他";` fallback after the cases.
- No expression should be reordered. The `pread` comparison still tests for a full `head.size()` read before `Take` parses the sequence. The `Expire` ternary keeps the same operands.
- Nothing semantic in this file should differ after the change.

Other files need the same treatment so the tree stays consistent:
- The `Collect` declaration in the header reflows to match the definition style.
- The version restore code reflows the `CardGone` error construction, the `ReadCategoryFile` call and the `KeepReplaced` call.
- The history test file has its include order fixed, with `category_file.h` sorted after `card_store.h`, and two long assertions rewrapped.

The command-line file also gains a history command in the same batch. That is a separate feature, and I keep this file's part purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing history tests should pass without edits. That includes the ordering check in the damaged-history test, which expects `Versions` to return "a:three" then "a:one" together with a `Damaged` error. What actually pins this change down is running the formatter in check mode over these files and getting no differences.